Fenwy's and Gorse's blast flashes spawn several offset explosions around the victim. They are supposed to appear at different stages of their lives, so the burst looks layered. Instead, the later explosions are held back by a negative delay rather than started further along. They should start staggered into their lives, ages 0, step, 2·step, and so on.

OffsetEffects loops `count` times and calls WeaponScatterEffect with a delay of -step * i. Gorse's code-500 hit handler has its own copy of the same loop, with -4 * i. With a negative delay, each later explosion waits before it starts. What we want is a positive delay, which probably advances an effect's age at creation, so all the explosions show at once at different points in their animation. The fix is to pass step * i in both places and rewrite the comment on OffsetEffects to match. I'm not adding a new helper or any clamping. The sign of the argument is the whole bug, and the smoke (2100) keeps whatever delay it already gets.

Tests should read EffectList after the hit and collect the ages of kind-0 effects with the relevant code. For Gorse 500 that should be {0, 4, 8, 12, 16}, after clearing the list first. For Fenwy, code 400 gives explosion ages {0, 3, 6}, and code 410 gives {0, 3, 6, 9} for 500 and {0, 0, 0} for the smoke.